The CLI test suites each carry their own copy of the same scaffolding: a scripted UDP board that answers what the test tells it to and can signal the client mid-exchange, a fresh temporary folder per test, a board simulator started on a free port, the `--udp` and `--serial` link arguments, and helpers to write and read files in the folder. The copies drift apart and make each test file long. The scripted board also always sends a reply, so a test cannot make it stay silent on a given datagram. All of this should live in one shared test header.

Right now the scripts test owns a `ScriptedBoard` that binds a loopback UDP socket, records every datagram in `heard`, sends `signal` to `clientPid` just before the reply to datagram `signalAt`, and then always writes back whatever `answer` returns. The board test has its own `init`, `startBoard`, `link`, `write`, `read` and the `dir_` and `board_` members. The scripts test rebuilds the `--udp` argument from `board_->udpPort()` itself and probably has its own `write` too. The CLI process header is already included by both suites for `runCli`, so it is the natural place to put the shared pieces.

I am moving `ScriptedBoard` into that header unchanged except for two points. It gets a `link()` that returns the full `--udp 127.0.0.1:port` pair, not just an address string. That matches how the other link helpers produce argument lists. An empty reply from `answer` now means "send nothing", so a test can script a board that goes quiet on a particular datagram. Before this, an empty datagram went out. Next to it I am adding a `CliFixture` struct holding the temporary dir and the simulator. Its `fresh()` resets the board, creates a new dir and starts the board. Its `startBoard(options)` forces `udpPort = 0` and verifies the start with `QVERIFY2`. It also has `udp()`, `serial()`, `path()`, `write()` and `read()`, where `read` returns `<missing>` when the file cannot be opened, as the board test's version does now. The test classes inherit `QObject` first and the fixture second. A test owns its data this way instead of keeping members it forwards to.

The `QVERIFY`/`QCOMPARE` macros return from the function they are used in, and `startBoard` and `write` return void, so the macros work there. A failure in `startBoard` inside `fresh()` still lets `fresh` return, which is fine because the test framework has already recorded it. The header now needs `QTest`, `QTemporaryDir`, `QUdpSocket`, `QNetworkDatagram`, `QFile`, `<csignal>`, `<memory>` and the `BoardSimulator` header. Those includes then come out of both test sources. The board test's `link(Link)` becomes a thin switch over `udp()` and `serial()`. The scripts test's `run` becomes `udp() + args` in `dir->path()`.

The board test also stops needing its own `startBoard`, `write` and `read`. Existing tests should pass unchanged, and that is what I am checking. The new "empty answer sends nothing" behaviour deserves a test that scripts silence and expects the client to give up on the board instead of reading an empty datagram.